The slurry CSTR's energy balance gives tank temperatures that break the first law. In an adiabatic exothermic run, each tank's rise above the feed should equal the heat that tank's conversion releases, divided by the liquid's heat-carrying capacity. Today the rise is far from that. The liquid flow enters in lbm/hr beside a molar heat capacity, and the reaction heat leaves out the catalyst-to-liquid ratio. I want temperatures that satisfy the energy balance, so that non-isothermal results can be trusted. The old rule should stay available so the two can be compared.

The energy balance for each tank is M Cp (Tin − T) = U a V (T − Ts) plus the reaction heat. M is built as rhoL QL + QG P / (R T). Cp is the sum of x_j Cp_j, with x_j = C1_j / S. C1 is the bulk values the step started from, and S is the sum of the surface unknowns. Cp is molar (BTU/lbmol-F), but rhoL QL is a mass flow in lbm/hr, so the liquid term has the wrong units. With the hydrogenation case's densities it is inflated by roughly the mixture's molecular weight, about 41 here. The reaction heat term also lacks the catalyst-to-liquid ratio. Between them, the temperature rise in an exothermic tank has nothing to do with what that tank's conversion actually releases.

The fix is to put the liquid flow into lbmol/hr before it meets Cp. I divide by a mean molecular weight, the sum of x_j MW_j using the same C1-weighted fractions, and I scale the heat term by the catalyst-to-liquid ratio. I considered switching Cp to a mass basis instead. The gas term is already molar through P/(RT), and the species data is kept per lbmol, so converting the liquid is the smaller and more consistent change.

I keep the old arithmetic selectable as a heat rule: Sound versus AsWritten. The reason is that existing results were produced under it, and someone may need to reproduce them. I pass the rule through the options passed to RunSlurryCstrModel. That options struct probably needs a new heat field, and its default should be Sound. That also needs a check.

The existing jacket test has to change. Its expected temperature must use MCp = rhoL QL / meanMolWeight × 30 for the liquid, plus the gas moles times gasCp. gasCp keeps its first-tank quirk: 0.8 × 30 in tank one, because the starting guesses for S are 0.8 of the feed, and 30 afterwards. meanMolWeight is a ratio of C1-weighted sums, so the S scaling cancels out of it. With the liquid's MCp now about forty times smaller, the jacket at 100 F pulls the tank much further down. The final bound tightens from below 170 to below 120. I loosen the per-tank tolerance to 1e-3 of the temperature, which matches the solver's relative test.

The new adiabatic test should pin the first law directly. I set Cp_j = 0.5 MW_j, so the liquid carries rhoL QL × 0.5 BTU/hr-F whatever the composition, and I turn off the jacket with UCoeff = 0. I choose RK0 so the rate is 500 at 212 F, set dH to −30000 corrected from 68 F by the heat capacities, and feed only a trickle of gas at 3. Each tank's rise above 212 should then equal −dH(T) × (0.02 − C_A) / (55 × 0.5). The tolerance covers the solver's relative test on both the temperature and C_A.

To make sure the test is meaningful, I require each expected rise to be above 5 F, so a near-zero conversion cannot pass trivially. I also run the AsWritten rule and require it to miss by more than 20% in every tank. That guards against both rules silently collapsing into the same arithmetic. Finally, both runs should emit no UI messages, and each should write 11 records.